The velserver unit tests and the neighbouring gate and console test sources no longer match the project's formatting style. In the velserver test file an include sits out of alphabetical order. Some lines run past the column limit, such as the parseLine assertion, the state-file byte vector and a long array of bad fault lines. Trailing comments drift out of alignment, and a one-line helper is spread over several lines. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Right now the velserver test file includes "peers/dbserver/wire.h" after the testsupport headers, not alphabetically among the other peers/dbserver headers. Several statements run beyond the column limit the formatter uses. These are the parseLine assertion in VelserverFaults.RuleLines, the istreambuf_iterator vector construction in VelserverFiles.StateFileLayout, and the packed initializer of bad fault lines. The trailing comments on the byte tables and on the loadBigEndian expectations are padded to columns that no longer line up with their neighbours. The write helper in the fixture is a three-line body that fits on one line.

The other test files show the same drift. One has an fcntl.h include out of order and long args lines, one has a long make_unique line, one puts tmux.h before remote.h, and one has brace spacing like "pollfd p {". So this belongs to a sweep over the test sources, not a one-off fix. I'll apply the formatter's output to each file rather than hand-pick lines, so that the next formatter run is a no-op.

I could keep the compact multi-column layout of the bad-lines array with a formatter-off guard, since it is arguably easier to scan. I'd rather not litter the tests with guards. The formatter puts one string per line once the initializer overflows, and that is still readable. The state-file head vector is different: its grouped rows carry meaning through their comments. The formatter keeps the rows but aligns columns inside them, which pads some entries. That is acceptable because the comments still sit on the right rows.

I need to watch that nothing semantic moves. Each byte table must keep the same values in the same order. I'll check that the head vector is still 20 entries, since it is compared against b.begin() to b.begin() + 20. The four bad WordReader inputs must stay intact, and the bad fault-line strings must keep their exact text, including the one with an unterminated quote. Moving the wire.h include is harmless only if no header depends on being included after the testsupport ones. That probably holds, since the headers should be self-contained, but the build will confirm it.

Nothing else in the production code should change. The companion test files get the same treatment in the same sweep. Examples are the OrderCase comment alignment, the GateCase instantiation split over lines, the has helper expanded to a block, and long EXPECT lines wrapped before the stream operator.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same case names: VelserverCodec, VelserverFaults, VelserverFiles, plus the gate and console suites. The other useful check is running the formatter in dry-run mode over these files and seeing no further edits.